This test file carries clutter: an include for QSignalSpy that nothing in the file appears to use, and blank lines that split a single pick-and-check sequence into pieces. Tidy it so the tests read as compact, continuous scenarios without changing what they check.

The file includes QSignalSpy next to QDir and QTest, but the tests probably check state through the calculator and the controls struct, not through spied signals. I still need to grep the file for QSignalSpy before I drop the include. If nothing uses it, keeping it only adds compile time and hints at a dependency that isn't there. In the scenario that picks a second date, blank lines break up the flow. The test checks the error state, picks 1 March 2026, checks results and the reset instruction, then picks the same date again. Those are one chain of actions on a single calculator, so I want them to read as one block.

This is purely cosmetic. Every QCOMPARE and QVERIFY stays as it is, and so do the expected texts from FixedTexts and the InstructionColour values. The test should simply build and pass as before, still confirming that a repeated pick brings back selectSecondDate.